Labels whose font size is 0 or negative are drawn tiny today: any size below 1 is shown at 1 point. Files can hold such sizes, and 0 should mean the default size while a negative size should mean its magnitude, as other programs read them. Very large sizes, down to INT_MIN, must still draw at a bounded largest size, and the stored size must stay untouched.

Right now FontRecordToQFont clamps the record's Size into 1..1638 points, converts that with FontPixelSize (MulDiv by 96/72), and then clamps the pixels to at least 1. So -5 and 0 both come out at 1 point, which is useless. The clamping at the top is fine and should stay, but the low side needs an interpretation rather than a floor. I'll pull that interpretation into a small function that maps Size to the point size actually drawn: 0 becomes a fresh TFontRecord's Size, a negative value becomes its magnitude, and anything above a named maximum (1638, now a header constant instead of a bare literal) becomes that maximum. Negating INT_MIN overflows an int, so I compute in long long before clamping. The record itself is never written to; only drawing interprets the size. The header comment has to say this instead of "drawn at 1 point".

The test should pin exact pixel sizes, not just a lower bound: -5 gives 7, 0 gives 11 (probably the default 8 points), 1 stays 1, -12 gives 16, and both INT_MIN and 1000000 give 2184, the pixel size of 1638 points. Each case also checks the record's Size is unchanged, and INT_MIN needs climits.